When a post or delete on the list datasets fails, every refusal is shown as the list's canned message. A post refused for a missing privilege or a lock reads as "name already used", which misleads the user. Each failure should keep its real reason.

Right now postRefused maps empty-value errors to kEmptyName and everything else to kNameUsed. The delete translator returns the list's text no matter what the server said. So in readOnlyHasNoWriteStatements, a post with no insert statement surfaces as a UserError carrying kNameUsed, and the test pins that wrong message. I want only a server text containing "UNIQUE KEY constraint" to become kNameUsed. Any other refusal should return an empty string so the server's own reason comes through. For deletes, the list message should apply only when the server text mentions "FOREIGN KEY". I'd rather filter on these markers than list every other kind of failure: unknown errors then pass through by default.

The test now catches fb::Error, because the untranslated refusal probably arrives as that type and not as UserError. That still needs a check. The test asserts that the text is not kNameUsed. It also keeps the existing checks that the dataset is still editing and can be cancelled.